StoreReader::Open repeats the checks CatalogReader already makes when it reopens a catalog for its data area: same header, same tree CRC and length, store head decodes, data area fits the file. Two copies can drift apart. The store reader should rely on the catalog reader's single check and get the same answer.

Today StoreReader::Open does the whole job itself. It opens the file by name through env_, reads and decodes the catalog header, and compares treeCrc and treeLength with what the reader loaded. It then seeks past the tree, decodes the StoreHead, and refuses a data area that would run past the file's end. CatalogReader already has a private OpenDataArea that does exactly this and leaves the file positioned at the data area. Making it public and calling it removes the duplicate. FileName and TreeCrc then have no other users that I know of, so I can drop them, though I need to check the rest of the project first.

I still need dataStart_ for later seeks, and OpenDataArea doesn't report it. I'll compute it as kHeaderSize plus TreeLength plus kStoreHeadSize, which matches the old value. state_ has to stay kBroken whenever the helper returns null. Tests should cover three cases and expect Open to fail on each: a catalog changed since Load, a truncated data area, and a damaged store head. A good catalog should still fetch correctly.